The intent donations store and the Screen Time state store take their file permissions from whatever umask the process happens to run with. Under a permissive umask such as 0, other users on the machine can read these files. Each store's file and the folder holding it should always be private to the owner, whatever the umask.

Donating an INInteraction writes donations.sqlite inside the Intents system container. Probably both that directory and the database file are created with default modes, so what they end up with is decided by the process umask. The ManagedSettingsStore writing state.sqlite in the ScreenTime container probably behaves the same way. Because the gap is shared, I want to fix it once in the common path, likely where Container creates its directories and where the stores open their databases, and not patch each store on its own. I could call umask myself, but that changes the mode for the whole process and every thread. Setting the modes explicitly instead, 0700 on the directory and 0600 on the file, affects only these two things. Stores that already exist with looser modes probably need tightening when they are next opened. SQLite's journal and WAL side files still need a look as well.

The test sets umask to 0 and stores something. It then puts the old umask back before it asserts, so a failed check cannot leak the permissive mask into later tests. It masks the reported permissions with perms::all. It checks that the file is exactly owner read and write and the parent directory is exactly owner_all. A matching test goes into the ScreenTime suite for state.sqlite.